The interned key that a color-pair rating table stores under "archetype" is called `archetype` in the advisor's key set. That name suggests a deck classification, but the value is only the table's display label for the pair. Readers of `suggest_sideboard` can easily confuse the two. The name and a short comment should make the real meaning clear, and behaviour must not change.

The `Keys` struct interns the dictionary keys the advisor reads. Its `archetype` member holds the string "archetype". In `suggest_sideboard` that key is looked up in `my_arch_ratings`, and the result falls back to empty text. If the label is truthy and `my_arch_cards` is truthy too, the value becomes `facts.pair_table_label`. So the field is really a label for the pair's rating table, not an archetype concept that the code reasons about. The member name says otherwise.

I'll rename the member to `table_label` and leave the interned string as "archetype". The string has to stay because the rating table's data uses that key. Changing it would break the lookup and probably whatever builds those tables. I'll also add a comment explaining that the "archetype" key is the pair's deck-style table label. Other uses of `keys().archetype` in this file, and anywhere else that refers to the member, probably need the same rename, and the build will catch any I miss. Existing tests should already cover this. They ought to confirm that `pair_table_label` is still filled from the table's "archetype" entry, and that it stays unset when the ratings are None or the label is empty.